When subsitue_mot_cle creates the keyword file or appends a line to it, it can leave a half-written file behind if the write fails. The keyword file should never be left truncated, whichever case applies, and no leftover temporary file should remain after a failure.

Right now subsitue_mot_cle only goes through "<path>.tmp" and a rename in the replacement case, where a line containing keyword is found and *found = 1. The other two cases work on path directly. A missing file is created holding line alone, and a file without keyword gets line appended. If a write fails or is interrupted in those cases, the keyword file can end up partly written, and the documented promise that "the keyword file then stays as it was" does not hold for them. I want all three cases to build the complete new content in "<path>.tmp" and rename it over path only once it is on disk. Patching each direct-write path separately would keep the risk of a cut file, so one code path is the better fix.

The rules about content stay the same. Creation writes line with no newline added. Appending adds a newline first when the last line lacks one. In every failure case the implementation has to delete "<path>.tmp", and the header comment must say so. Tests should check that a missing file gets exactly line, that appending handles a last line with and without a newline, that *found is set correctly, and that an unwritable directory returns -1 with the original file unchanged and no ".tmp" left over.